Running with `--standard` only prints each load case's results. It refuses `--txt` and `--pdf`, so a standard's check cannot be handed over as a document the way the ordinary/seismic pair can. The printout also does not show the standard's own checks or a closing summary. A case where the standard only displays stability still gets OK/NO verdicts that the standard does not actually make.

Wanted: `--standard` writes `--txt` and `--pdf`, each holding a summary of all cases followed by each case's document. The printout shows the standard's checks and ends with the summary. A stability-only case says it is shown for reference, not judged. `--case all` is accepted with a standard and rejected without one.

Today `RunStandardInput` runs each case through `RunCalculation` on its own. It prints `PrintSummary` with the usual sliding, overturning, ground reaction and bearing verdicts, then lists `Unchecked` as 未対応の照査. The option checks in `RunCommandLine` reject `--standard` together with any `--case`, `writeDocuments`, `--xlsx` or `--ground-json`. So there is no way to get a text or PDF document out of a standard run. That is the gap. The pair run already writes a summary followed by its two case documents, and a standard run has the same shape, only with more cases and its own names.

I want to follow the pair closely rather than write one file per case. The pair's text writer hard-codes 【常時】 and 【地震時】. I'll generalise it into `CasesTextExportBytes`, which takes ready-made summary lines and a list of `NamedCaseDocument`. `PairTextExportBytes` then delegates to it with the two fixed names. This keeps the pair's bytes unchanged while letting a standard pass names like レベル1地震時. The JSON summary also needs to label rows by the case's own name (`CaseLabel`) instead of only `DesignCaseName`, because a standard's cases are not just ordinary and seismic.

When `--txt` or `--pdf` is asked for, each case needs its own `ResultsStore` set up with `SetUpResultsWindow`. The whole set runs through `RunStandardWithReport` under one title built from `DocumentTitle`. The text file gets `StandardSummaryTextLines` plus each case's store and `ReadTextExportConditions`. The PDF gets the `StandardSummary` rows, the note lines and each case. The notes are stored with a two-character lead that the PDF doesn't want, which is probably the text indent, so I take `substr(2)`. Both files go through `MakeFolder` and `WriteFileReplacing`, as elsewhere. One catch covers the whole report run, so the error names the input but no longer a single case. When no documents are wanted, the per-case loop stays as it is and still names the failing case.

The printout changes too. The case record now carries `Rules` instead of a bare `Unchecked` list. For each case I print the standard's judged checks from `JudgeStandardRules` with value, relation and limit, and 参考 when a row is not judged. Then come the checks the standard does not judge (`NotJudgedOf`), then the unsupported ones, and finally the summary lines. If `Rules.StabilityShown` is set, `PrintSummary` takes `judged` false. It still prints the figures and says the four verdicts are for reference only, rather than printing OK/NO the standard never asks for.

The option checks need care. `--case all` means every case, which is what `--standard` does anyway, so it passes. Ordinary, seismic and both still refuse. I narrow the document refusal from `writeDocuments` to figures, report PDF and docx, so that txt and pdf get through. `--case all` without `--standard` has no meaning, so it exits with status 2 and a message saying to give `--standard`. The call site passes a `DocumentTargets` carrying the txt and pdf paths only when those flags are set.

Tests should pin down several things. `PairTextExportBytes` must produce the same bytes as before. A standard run with `--txt` must write the summary lines, an empty line, then 【name】 and the case document for every case in order. `--case all` without a standard must exit 2. `--standard --case both` and `--standard --docx` must still exit 2. A stability-only case must print the reference line instead of verdicts.